Asking for a media file's duration hard-wires an event-pump callback into the video scan. Both the single duration and the per-TV-system duration always pull the host's event loop while reading video, whatever the caller wants. Callers with no event loop, or a window with its own pump, cannot opt out or supply their own. The caller should decide what runs while a long video scan is in progress.

Right now GetMediaDuration calls GetVideoInfo with a lambda that calls CurrentHost().pumpEvents(). GetDurationPair has the same lambda, so MediaDurationForSystem reaches it on the video path. The code that learns durations therefore decides by itself that the host pumps events during the scan. That binds it to whatever host is current and gives callers no way to change it. Tests and non-interactive callers are tied to CurrentHost() merely by asking for a length. I want the idle behaviour passed in as a const IdleCallback& and forwarded straight into GetVideoInfo. I am not keeping a default that falls back to pumpEvents, because that would keep the hidden coupling.

MediaDurationForSystem has to pass the callback down both branches. For video it goes through GetDurationPair. Otherwise it goes through GetMediaDuration with SystemFps(system), where only the video branch uses it. GetDurationPair and the information-report path are changed the same way. Every caller then needs updating. The splitter window probably supplies something like its own eventPump_. I still need to check what an empty callback does inside GetVideoInfo. A test should feed a counting callback, scan a video, confirm the callback is what GetVideoInfo receives, and check that the audio paths return the same durations as before.